Several story scenes still cannot be reached from a new game: the harbour chain (1/63, 1/61, 1/60, 1/62), the fortress's title card 1/75, the return-to-camp scene 1/143, and 1/131, which marks mission 8 done. The campaign tests accept this by listing them as unreached. They should be part of the played story, and the tests should require that they are reached. The roadway also has a problem. It is the first level a new soldier walks, and its side roads sit so close to where he arrives that one stray step takes him to another level.

Right now the campaign reachability test keeps a NOT_REACHED table with a reason for each entry. For the harbour chain, the fortress card, 1/143 and 1/131, the reasons say that nothing names these scenes or that other routes skip them. These scenes are meant to be played. The map table should open the harbour chain. The fortress road should pass through its card. Leaving the secret lab or the convoy for camp should pass through the return-to-camp scene. Once those routes exist, leaving the scenes in the exemption table hides any regression. So I take them out of it and add 1/63, 1/61, 1/60, 1/62, 1/75, 1/143 and 1/131 to the spine list. The test will then fail with a named message if any of them drops out again. Among the story scenes without a way in, only 1/132 stays on the list, and I reword its reason: no object kind opens it or keeps the place it returns to. The surrounding comment now speaks of a single scene.

The return to camp is different from the other destinations the Campaign fixture collects. It chooses its spawn from the level the hero just left, which it reads from stats_episode and stats_scene. A destination list built once would only capture whatever those happen to hold. So I add a second Destination_List over the same output and walk the two departures, 3/22 and 3/4. Under For_States I set the stats fields and record what Camp_Return_Destination returns, labelled "1/143 from" plus the scene. That way every spawn the scene can hand out is checked to be a real arrival, just as the tunnel stops are.

Next is the roadway. Its side roads probably sit a few steps from their anchor points by default, and that puts them near spawn 0, where a new soldier lands. The fix is to give each side road an explicit cell offset. I also want a test that pins the outcome rather than the coordinates. It loads level 2/4 with current_spawn at 0 and takes the hero's box centre. Then, for every TRI sprite except the road back to LVL_BASE, which is meant to lie right behind him, it measures the distance to the nearest edge of the exit's box.

Measuring to the edge rather than to the exit's centre matters. A wide exit box can have a far-off middle while its edge is underfoot. The distance is clamped per axis with std::max over three values, which is zero inside the span. That initializer-list form needs <algorithm>. I require at least 1.5.

The distance check alone would pass trivially if an exit were never placed. So the test also records which sectors it saw. It then asserts that LVL_BOOT_ROAD, LVL_BEACH_ROAD, LVL_CONVOY, LVL_FORTRESS, LVL_TRANS_FORK2 and LVL_TRANS_VILLAGE are all present. The fortress road is gated by mission 11, so I still need to check that it is placed whenever the level loads, rather than only when it is open.

Other places have to change to match. Probably the exit table should send the fortress through 1/75, and the base exit should send the lab and the convoy through 1/143. The camp's placeholder arrivals for the harbour return most likely need to give way to real points. The story-walker tests that expect the trail "2/3 2/4 2/8" will need 1/75 inserted into it. I will leave the route into 1/131 to the story data and rely on the reach test to confirm it.